The JSON report of a dry run is only something to read. I want to review a dry run and then have the tool write exactly the changes it listed, and nothing it did not list. For that, the report has to carry more. Each change needs a stable handle. Each change must be marked if it is one that a real run would make. The report must say which source file it was counted against, so a file edited since the review is skipped and not rewritten blindly. The report's matching options also need to include the new keep-case option, in both text and JSON.

Today matchingText and matchingJson describe a run by three flags: match case, whole words and regular expression. keepCase is now part of MatchOptions, and RunRequest::matching() turns matchCase off when keepCase is on. So a report that leaves keepCase out would hide how the counting was done. The reader of a plan compares the matching object across documents, and a later apply has to reproduce it, so keepCase belongs in both the text and the JSON. The one test that compares the whole matching object has to gain a keepCase of false.

changesJson lists changes per pair and gives no identifier. I am adding a running id that counts across all pairs of the document. A per-pair index would be ambiguous once entries are filtered or edited. The id is a qint64 starting at 0 and increasing in the same order the changes are emitted, so it probably lines up with the order in which a rerun meets the same changes, though I still need to check that ordering on the editor side. I am also marking each change with "apply": true when it has neither a place nor a leftReason, meaning a change that a real run makes in a story it writes. The plan reader acts only on entries holding that flag. A reviewer can then drop changes by deleting the flag or the entry, without having to understand the left and place fields.

documentJson needs a sourceStamp holding size, modified time as ISO with milliseconds, and sha256. I emit it only when stamp.size is at least 0. The processing code fills the stamp only for review runs, and a stamp whose file could not be read keeps its default, probably a negative size. An absent sourceStamp is how the plan reader tells that a document's changes were not fully listed and refuses it. The modified time is already UTC, and the ISODateWithMs round trip has to compare equal after parsing, or every file would read as changed since review.

A test should do a dry run with a JSON report, then apply it to a separate output directory. An untouched plan should give the same bytes as a plain run. A plan with changes pruned should write only those. A source edited after the dry run should be skipped with a notice.